The process listing on Linux is too heavy for how often it runs. Every two seconds it visits every process under /proc, reading each command line in full through a stream and resolving each exe link, even when the first argument already settles the name. On busy machines this adds steady background cost. The listing should become cheaper per process while returning exactly the same executable names, and kernel threads should still be left out.

Right now `ExecutableNames` walks the /proc directory, skips entries that are not all digits, and for each pid opens "/proc/<pid>/cmdline" with an `std::ifstream`, copies the whole file into a string, cuts out argv0 at the first NUL, and then always calls `readlink` on "/proc/<pid>/exe". Both results go to `ProcessFileName`. That means a stream object, a full-length string, several path concatenations, and an extra system call per process on every pass, and the link is resolved even when argv0 alone decides the name. I want plain system calls instead: `openat` relative to `dirfd(proc)` (with O_CLOEXEC), a single `read` into a 4096-byte stack buffer (at most 4095 bytes), and `strnlen` to find argv0. Only argv0 matters, so a longer command line never has to be read in full. I resolve the exe link with `readlinkat`, reusing the same buffer once argv0 has been copied out, and only when `EndsWithExe(argv0)` is false. I still need to check that this helper matches the rule `ProcessFileName` uses to prefer argv0, or the names could change.

Edge cases: if open or read fails (for example, the process has already exited), `n` stays at or below zero and argv0 is empty. A cmdline with no NUL inside the bytes read is bounded by `n`, since `strnlen` stops there. An argv0 longer than the buffer gets truncated, which is probably acceptable. Kernel threads have an empty cmdline and no link, so they still give an empty name and are skipped. The `<fstream>` and `<iterator>` includes can go, and `<fcntl.h>` and `<cstring>` are needed. A test should check that the names match the old behaviour in three cases: an argv0 ending in exe, a fallback to the link, and a kernel thread being omitted.